The key-typing benchmark measures the text box under different memory conditions than the real window. The window, when started normally, gets huge-page backed allocations, but this benchmark does not. Its timings should reflect what a user of the window actually experiences. It should still be possible to measure without huge pages for comparison.

Right now this benchmark's main goes straight into argument handling. It reads an optional --text-mib= argument into TextChars and then shifts argv. It never asks for huge pages. The window's own entry point restarts itself with huge pages before runWindow, and the other window benchmarks now do the same (the column analysis one and the paste/open one). So this one is the odd one out, and its per-key costs would be measured on ordinary pages while users get big blocks backed by hugetlb. I call vorlind::restartWithHugePages(argv) first thing in main, before the --text-mib parsing. It has to go there because it probably re-executes the process with the original argv, and the parsing rewrites argv[1].

I leave a comment explaining that setting GLIBC_TUNABLES=glibc.malloc.hugetlb=0 gives the comparison run without huge pages. Presumably the helper does not restart again when that tunable is already set, but I still need to check that in its header. A test should confirm that a run with --text-mib= still parses the size after the restart, and that the tunable override really disables huge pages.